A sheet-code run of the batch tool gives no way to see, before cutting, where the frame was found in a scan or how the grid falls on it. Users want a --preview DIR option that writes a reduced picture of each raster, in dry runs too, with the frame in blue and the grid in red. The --frame help must also say the current default: detect for rasters placed by a sheet code, none otherwise. An empty folder, a folder that cannot be made and an encoding failure each need a clear message.

The message functions for the batch tool cover each option's help line and each usage or run error. Today frameOption says the default is the raster's edges. Frame detection is becoming the default for rasters placed by a sheet code, while every other raster keeps its edges. The proportions note in the placed corners now matters only when the raster is cut to its edges, which probably reflects that same shift. So the help text has to state the two-sided default, or users will think they must pass --frame detect. I also move "none (the raster's edges)" so it describes what none means, not what the default is.

For the preview I want one help line that says what gets written: DIR/NAME.png for each raster, in a dry run as well, holding the reduced scan with the frame in blue and the grid in red. The point of the option is to check placement without cutting, so mentioning the dry run matters. The option parsing reads --preview the same way it reads --out, and an empty value is rejected. That needs an expectsPreviewFolder message beside expectsFolder, worded the same way. Two run-time failures need text as well. cannotCreatePreviewFolder takes the reason, matching cannotCreateOutputFolder. previewNotEncoded is for when libpng refuses the image. Each preview gets its own message instead of reusing the output-folder ones, so the user knows which folder failed.

A test should run a dry run with --frame detect and --preview on two scans that share a name in different folders. It should check that the only new files are shown/scan.png and shown/scan-2.png and that the preview's longer side is 1000 pixels. It should also check for blue at the frame's edge midpoints, red on the grid lines, and neither colour inside a cell.